The scan options page in the new index wizard now has two more check boxes, one for tidying URLs and one for checking links to local files. Neither gives context help: asking "What's this?" on them shows nothing, unlike every other option on that page. Both should get their own help pop-up.

The help tables map window names and (window, control) pairs to help numbers. CScanOptions lists its check boxes through rememberScan at Control(0x4C7), but nothing covers tidyUrls or checkFileLinks. The wizard test now expects both boxes on that page, checked by default and stored back. With no entries, they are the only controls there with no pop-up. The fix is two more rows under CScanOptions, keyed by the same object names the page and test use. A separate help source could carry them instead, but every other control is listed here, so I keep to the table.

The comment says control numbers are unique across the whole table, one number to one pop-up. So I cannot just carry on past 0x4C7 without knowing what is already taken. I pick 0x4E0 and 0x4E1 and still need to check that no other row, and nothing in the help file's map, already uses them. The help topics for those numbers probably need writing as well. While I am in the window table, I put linkCheckDialog and updateReviewDialog on one line so it keeps its two-per-line layout. A test should check that every named control on the options page resolves to a help number, and that no two rows share a number.